A project file keeps one name per line, so a file name that holds a line end, a tab or another control character breaks it. Such a name splits its line or adds junk, and the project no longer reads back as saved. Add and New should refuse such a name with a clear error and leave the project and its file as they were. Names that begin or end with blanks are legitimate and should survive a save and a reload unchanged, instead of being trimmed.

Today addFile and newProject take whatever path the dialog returns. The file list is written one key per line through the INI writer, and the reader trims blanks around values. A name with an LF or CR therefore splits its line, and a leading or trailing blank is lost on reload. I want the project commands to refuse control characters before anything is touched, by checking every byte below 0x20 and 0x7F. A line end is the real hazard. Tabs and bell characters are almost certainly not names the user meant. Both New and Add show one message and return early. New must not create the file, and Add must not rewrite the list.

I could have escaped control characters in the INI layer. But nothing else reads such escapes, and rejecting the name is easier to explain to the user. The INI document also gets its own guard against CR and LF and refuses to write a document that holds them, as a backstop. For blanks at the ends, quoting is the right fix: the writer wraps such a value in double quotes and the reader drops one enclosing pair, as Windows profile readers do.

The tests should loop over LF, CR, tab, BEL and DEL, in both the file name and a directory component. Each case should expect the error twice, an unchanged list and a byte-identical project file. New with a newline in the name should leave no file and no open project. A second test adds names with leading and trailing blanks, including one in another directory, then closes, reopens and compares the list exactly with no messages shown.